Applying routing events on the audio thread still allocates and frees memory. Adding a sender, connecting a source, setting a video source, or removing or clearing senders makes the routing tables create or destroy their entries right there. That risks audio glitches. The audio path should only relink memory that was prepared beforehand. Whatever it takes out of the tables should be freed later, off the audio thread.

Today applySenderRemoved takes only the sender's name and the pause, applySendersCleared takes only the pause, and applyVideoSource takes the sender and source names. So whatever they insert into or erase from the tables is allocated or freed in place. processEvents also moves events and erases the applied ones from the deque. That destroys them on the applying thread. I want each handler to get the whole RoutingEvent. Then an insertion can splice a node that the request side already extracted: the sender, mappings, video and count nodes. An erasure can extract the node into the event instead of letting it die. Applied events now stay in the queue behind the kept ones, moved by swap. On the audio path with LoadPause::Hold, the worker is asked to free them. Anywhere else they are dropped at once.

applyVideoSource changes to take a bool for set versus clear, because the clear case has no source name to build from. Connections get a count node only if they are connected and have a source name. If the tables already hold a count, that node is simply left unused. A private insertCountNodes gives each source that an event connects a count where the tables have none, so counts never allocate. Tests should check that the routing is the same after applying. They should also check that a removed sender or a replaced video source stays alive in the queue until the applied events are dropped, and that a count node is inserted only where it is missing.